When a page draws the same text twice at nearly the same place, the body fill colour reported for a segment is often wrong. Embossed text (a white copy, then the real colour a hair lower), a drop shadow drawn first, or an invisible copy makes the colour count tie or tip, and the colour met first wins. The rebuilt page then shows the shadow or highlight colour, such as white, instead of the visible grey. The body colour should be that of the copy drawn on top. Invisible copies should never decide the colour, and truly separate words should still be counted as before.

body_fill_color picks the colour carried by most lettered glyphs, going by the existing BodyFillColourIsTheLetteredMajority test, and a tie probably goes to the colour met first. Text drawn twice gives each colour the same count. An embossed word (white first, then grey a fiftieth of a point off) then comes out white, and a black shadow drawn first comes out black. The reader sees the copy drawn last, so that copy's colour is the one to report. An invisible copy is not seen at all, whether it is drawn first or last.

I don't want a rule of "take the last colour drawn". Two different words in two colours must still be settled by count, with the tie going to the first colour, as for any two words. So the fix is to treat a glyph as covered when a later visible glyph with the same text sits at nearly the same place, and to leave covered glyphs out of the count. Invisible glyphs neither cover nor count. If every glyph is invisible, the count still has to give an answer, and the first colour is what I expect then. The "same place" reach has to take in offsets of a few tenths of a point, while a copy 20 points away, two sizes' worth, stays a separate word. The line grouping probably already handles text drawn twice in its own way. That needs a look, in case the nearness test can be shared.

The test draws a word twice through a small helper, with per-copy offset, colour and visibility, in drawing order. The cases to pin are: embossed, shadow drawn first, an invisible copy drawn last and drawn first, a copy set well apart (black wins the tie), and every copy invisible (the first colour).